The job state carries the console inside it and defines the directory record and the file-path helper locally. So every piece of core code drags in the UI, and a silent job for tests has to build a console. Separately, picking between the fast engines and the slower reference procedures is done with ad hoc boolean arguments and duplicate "_riferimento" entry points. I want the job to be UI-free and to carry a single engine choice that every stage reads.

Right now Job holds a Console member named ui, which forces this header to include ui/console.h. It also defines the Dirs struct, with comando, dirroot, dirprogra, lavoro and dirlavoro, and the file_in helper. Anything that only needs the mesh state still depends on the UI. Meanwhile the accelerated-versus-reference choice travels as a bool, as in fase_campi(job, 1, veloce) and posiziona_nodi(a, false), or as a separate function like piuvicino_riferimento. That spreads the choice across signatures and doubles the API surface.

I'll move Dirs out to core/dirs.h and include it. I assume file_in goes with it, since it works on directory strings, but I still need to check that. I'll drop the Console member; the new Run struct in the app layer pairs a Job with a Console. I'll add an enum class Engine { fast, reference } and give Job an engine field that defaults to fast, so a normal run is unchanged and tests or benchmarks flip it explicitly.

Every caller of job.ui then has to take the console separately. ridisegna and ottimizza_click now take the Store and a Console&, and m_esci_Click loses its parameter. Stage functions drop their bool, and the reference duplicates fold into the single entry point. Tests should pin down that each stage gives byte-identical output under both engine values, as the nearest-node and placement tests already check.